Every program's scripted test UI, and each real Qt UI, carries its own copy of the window-title, label-edit and UDS-header handling. Each program repeats the same boilerplate and the copies can drift apart. These prompts should work the same way in every program, so each document's fake stops reimplementing them.

In this program's test fake, FakeUi derives from kxtest::CFakeKxUi<IPelloraUi> and still records window titles itself. It keeps its own windowTexts vector and overrides SetMainWindowText to push into it. The other programs' fakes do the same. The shared CFakeKxUi is gaining SetMainWindowText, EditLabel and ShowUdsHeader, along with the windowTexts, labelRequests and headersShown records. The real CQtKxUi also takes the title suffix in its options and produces "run.dat - Demo". So the local override and member would now shadow the shared ones, and tests could check the wrong vector. Dropping both lets the base record the title.

I leave labelCaptions, labelPrompts, headerViews and lastHeaderSignals here for now, because this fake's EditLabel and ShowUdsHeader overrides still use them. Folding those into the base's labelRequests and headersShown is a later step. Tests that read fake.windowTexts still compile, since the base has a member of the same name and type. I still need to check that they expect the same sequence of titles. The shared fake's own tests should pin down that it records each title in order.